An Intel HEX file that holds only the end-of-file record (":00000001FF") is a legal, empty file, and loading it should succeed and leave the whole chip image blank (0xFF), without any leftover buffer contents. Tools that export an empty image produce exactly this.

The Intel HEX loader handles data records, extended address records and the end record, and the existing test covers those together. What it does not cover is a file with no data records at all. I suspect the loader either treats "nothing was written" as a failed or unrecognised load, or skips clearing the buffer when no data arrives, so the old contents survive. Either would be wrong: the end record alone means "empty image", and the result should match loading a file of zero bytes of data.

The fix belongs in the loader. A file whose records parse cleanly and end with the end record counts as loaded, whatever the data count, and the image is reset to 0xFF before any records apply. I leave the other cases as they are, such as records beyond the chip still loading but being reported too long. The test writes empty.hex and calls scribble() first so stale bytes would show. It then expects loadDataFile's loaded flag to be true and imageText(kChip) to equal kChip bytes of '\xFF'.